The grid view has several gaps. Once a filter is set, nothing tells the user that rows are hidden or how many. There is no single way to drop every filter. Best fit on a column is undone because the columns go on sharing the grid's width. After the data set is read again, the view does not return to its first row at the top, and groups the user had open close. Commands like "Edytuj dane" and "Pokaż na rysunku" act on the data set's current row even when the filter hides it or its group is closed. All of this makes the grid mislead the user about what they are acting on.

At present GridView holds a filter per column through SetFilterText and FilterText, and nothing else. There is no way to clear all the filters together, and the view shows no sign that a filter is hiding rows. BestFit exists, but the view keeps fitting the columns to the grid's width, so after a fit the columns get squeezed back. The constructor also calls BestFit for columns whose width is 0. The only notion of a current row is the data set's, which callers read even when the row is not visible.

I add a filter bar widget that sits under the footer. UpdateFilterBar refreshes it and FilterStatus returns its text, for example "Filtr: 3 z 5 — Ulica zawiera 'ow'". The text is empty when no filter is holding rows back. The counts change on model reset, on summariesChanged, on inserts and removals in the data set, and on a locale change, so UpdateFilterBar has to be connected to all of these. The destructor must also disconnect the filter bar and the Localizer. The bar's clear button calls ClearFilters, which must also empty each header filter editor so that the editors and the model stay in step.

For best fit I split out FitToContent. The constructor can then size the content-width columns and call FitWidths once, while the public BestFit additionally stops the columns from sharing the grid's width, so the grid scrolls instead. CurrentRow returns the data set row only when the user actually sees it. It returns -1 when the row is filtered out, inside a closed group, on a group row, or when there are no rows. The commands can then refuse to act rather than act on a hidden row.

ShowFromTop makes the first shown row current and scrolls to the top. To reopen groups I need to know which were open before the reset, so on rowsAboutToBeReset I copy expanded_ into expandedBeforeReset_, and ReopenGroups restores them, or opens every group if none was open. If ShowFromTop finds no shown row yet, topPending_ defers the work to after the reset. Tests should cover the exact status text in both locales, Enter in a filter cell not emitting enterPressed, clearing by each way of leaving the cell, and CurrentRow for the plain, filtered-out, collapsed and expanded cases.